Saving an INI file is not all-or-nothing today. Starting a write empties the target file at once, so a full disk or any other write failure partway through leaves a truncated or half-written settings file, and the user's earlier settings are gone. Loading has a related problem: pointing it at a named pipe makes it hang until something writes to the pipe, and it does not reliably refuse other non-regular files. The file on disk should change only once every line has been written, a failure should leave the old file untouched, and loading should refuse anything that is not a regular file straight away.

Right now `BeginWrite` calls `fopen(path, "wb")`, which truncates the target as soon as the write begins. Each `WriteLine` goes straight to that stream, and `EndWrite` only reports whether `fclose` succeeded. If a line fails or the close loses buffered bytes, the file at the path is already damaged, and nothing can undo it. `LoadFile` opens any path with `fopen` and reads it in 4096-byte chunks. On a FIFO that open blocks until a writer appears. A directory is not rejected up front either; the loop just depends on `fread`/`ferror` behaving.

To fix writing, the lines have to go to a new file beside the target, and that file should replace the target only at the end. `RwStream` needs the same behaviour on its writing side, so I'll build both on one shared `UAtomicFile` (`Begin`, `Stream`, `Commit`) instead of writing rename logic inside `UIni`. I also rejected buffering all the lines in memory and writing them out in `EndWrite`, because that write still truncates before it finishes. Reading goes through a shared `ReadRegularFile` helper, with `kMaxFileSize` as its limit, and the hand-written chunk loop goes away. The header comment on `LoadFile` should say that non-regular files are refused and that a FIFO is refused without waiting.

On the writing side, `UIni` keeps a `unique_ptr<UAtomicFile>` and a borrowed `m_File` that the writer owns. It also gets an `m_WriteFailed` flag, which `WriteLine` sets on a short `fwrite`. A new `FinishWrite` commits only if no line failed. It then resets the writer, which removes an uncommitted new file, and clears `m_File`. It returns true when nothing was being written, so `EndWrite` still returns true in that case, as it does today. `BeginWrite` calls `FinishWrite` first, so a file that was in progress gets committed rather than silently dropped. `UAtomicFile` is only forward-declared in the header, so the default constructor has to move out of line next to the existing out-of-line destructor. The copy constructor copies only `m_Text`, so a copy never shares a writer. I still need to check that `operator=` leaves the writer alone, and that `~UIni` still finishes an in-progress write, probably through `Destroy`.

There are several edge cases. A missing parent folder, or a path that is itself a folder, must make `BeginWrite` fail, and a later `EndWrite` must return true. Writing to `/dev/full` may buffer successfully, so `Write` can report success. The failure then shows up only in the commit's flush, so `EndWrite` has to return false there. After a failed write, no stray temporary file should be left in the folder.

The test should cover several cases. Loading a FIFO should fail at once, and loading a directory should fail. After one `Write`, the target should not exist yet. Starting a second `BeginWrite` should commit the first file, and destroying the object should commit the second; afterwards both files should hold their exact "Zoom = N\r\n" text. Under a file-size limit that mimics a full disk, writing lines with 1000-byte values until one fails should make `EndWrite` return false. The old contents should stay intact, and the directory should contain exactly three entries. The test should also cover the `/dev/full` case and the missing-folder case.